The transcript lines that the host's local server prints always carry every request header, and they always show the plugin's reply in its raw recorded form. A viewer of the served transcript wants a choice to leave headers out. For the plugin's reply, the viewer wants to see what a client of the server actually receives. The runner's and the server's transcript output should be able to match.

Today FormatEntry builds each line in one fixed way. AppendRequest adds every header of a request as name: "value", and AppendReply adds the reply for both Request and SendRequest entries. Callers such as the server's Drain and the player's PrintNewEntries only ever call FormatEntry(entry), so they cannot ask for a narrower or different line. I'll add an overload that takes a small format description. It has a headers flag, defaulting to true, and an optional callable that renders the reply part. The existing one-argument form forwards to it with defaults, so PrintTranscript and current output stay the same.

I'm choosing a std::function for the reply over a fixed enum of styles. The knowledge of what a client receives, the HTTP answer built from a reply, lives with the tool side, not in this header. The hook applies only to EntryKind::Request. SendRequest replies are the host's own calls and keep AppendReply. The " (not released)" suffix still follows either way. Tests should check that headers=false drops headers but keeps the body, and that the default output is unchanged.